The picture button behaves differently from an ordinary push button. Screen readers and other assistive tools do not find it as a button named by its caption, and it cannot be reached with Tab or pressed with Space, Return or keypad Enter. When it is disabled it still shows its picture in full colour, so nothing shows that it cannot be used. It should act like a standard push button: reachable from the keyboard, pressed with the usual keys, ignoring those keys when disabled, and drawn greyed while disabled.

Today the test for a disabled PictureButton checks that its picture stays unchanged: a red fill grabs back as red at (4, 4). The mouse-click test also tells QTest to ignore two "not accepted by receiving widget" warnings when the button is disabled, once for the press and once for the release. Nothing tests keyboard use or accessibility. That matches the complaint: the control handles clicks for sighted mouse users and nothing more.

I want the button to behave like a push button. Assistive tools should see QAccessible::Button with its caption as the name. Its focus policy should include Qt::TabFocus, and Space, Return and keypad Enter should emit clicked. Any other key, with Key_A as the sample, should not. A disabled button should ignore Space and Return. Building this on the standard button machinery is probably better than adding key handling and a custom accessible interface to the current widget, because role, name, focus policy and activation keys then come with the base class. It probably also changes how the disabled mouse press and release are handled. If so, the two ignoreMessage calls should go, or QTest would complain about expected warnings that never appear. That needs confirming when I run it. The disabled look should be greyed, meaning red, green and blue are equal, and re-enabling the button must restore the exact original red.

Edge cases: the caption is Japanese ("開く"), so the accessible name has to carry non-ASCII text unchanged. The keyboard test must show the button inside a window and wait for it to be exposed before calling setFocus, or the key click may not reach it. The form tests elsewhere tab through a PictureButton by its text() via qobject_cast to QAbstractButton. That cast only works if the button is a QAbstractButton, which the change to the button itself has to make true.

The tests should pin down four things. First, the disabled button grabs as a grey pixel and turns red again once enabled. Second, the data-driven keyboard test covers the enabled keys that click, the key that does not, and disabled Space and Return giving zero clicks. Third, the accessible role and name are checked. Fourth, Tab focus is part of the policy. The existing mouse-click rows stay as they are, apart from no longer expecting the warnings.